Today lotra-sim can only save a picture of a circuit as PNG, with --png. Users also want --svg and --pdf, in any combination in one run. A PDF page should name the circuit file under the drawing, as the window's own picture command does. When this build cannot draw pictures, the error should no longer name --png, since any of the three picture options can be the cause.

Runs that compare circuits against a reference (--check) or an expected table (--expect) should go straight to that comparison instead of the usual single-circuit run.

Right now `run` checks one picture option only. If `pngPath` is set and `picturesAvailable()` is false, it prints an error naming --png and returns `kExitBadInput`. After the dump finishes, `writePicture` renders a PNG with `drawCircuitPicture(circuit, powered, png, error)` and writes it. The header's `drawCircuitPicture` now takes a `PictureFile` (a path plus a `platform::PictureFormat`) and the circuit file name, so this call has to change anyway. The parser already fills `svgPath`, `pdfPath`, `checkReference` and `expectTable`.

Adding two more copies of the `if (options.pngPath)` branch would repeat the same pattern three times. It would also need the "built without Qt" test spelled out three times. Instead I collect the requested pictures into a list: PNG, then SVG, then PDF, each with its format. One loop writes them, and the availability test becomes "the list is not empty". Because of that, the error text can't name a single option any more. It becomes the general "built without Qt and draws no pictures". The loop passes `options.file`, so a PDF page can name the circuit it shows.

Failure handling has to stay as it is now: one bad picture must not stop the others or the `--write` output. So the loop keeps going after a failure and folds every result into `written`. When drawing fails, it reports through `cannotWrite` with the drawer's reason, which presumably returns false, as the old code relied on. When writing fails, the `&& written` keeps any earlier failure. Either way, a failure ends in `kExitFailedWrite`.

The check modes get their own entry point. `runCheck` in the new ClassCheck unit is called first thing in `run`, before the picture test or any reading of `options.file`. The parser already refuses picture options together with --check or --expect, so skipping the picture test for checks loses nothing. The `fcntl.h` and `unistd.h` includes look unused here and probably can go, but I should make sure nothing in this file still needs them.

Tests should cover these cases:
- All three paths in one run produce three files, each in the right format.
- An unwritable SVG path still lets the PNG and PDF be written, and the run exits with `kExitFailedWrite`.
- In a build without Qt, --svg or --pdf alone gives the new message and `kExitBadInput`.
- --check and --expect reach `runCheck` without the normal report being printed.